After a rebuild, morphing instances draw far too much. Each pass over the transitions asks for a separate frame for every instance that is mid-morph, plus an extra one when a morph finishes. Instances that do not blend, such as type 7, step their progress by 2 a pass and keep requesting frames, even though there is no in-between picture to show. On a slow scene this turns a short morph into seconds of redraws. The wanted behaviour is one frame per pass, no matter how many instances morph. Non-blending instances should jump straight to their new picture. A morph should last about the same wall-clock time even when frames are slow.

Today check_3d_transitions walks every created instance whose transition_progress is below 100. For a type that does not blend, it adds 2 and calls request_3d_frame. For a blending type, it adds 5, calls blend_instance, and requests a frame. When progress reaches 100 it calls finish_morph and requests yet another frame. So a pass with several morphing instances asks for several frames. Type 7 takes fifty passes of pointless redraws to reach 100, and the existing test pins it at 40 after twenty passes.

I'll set a non-blending instance's progress to 100 at once and request nothing for it. Blending instances will set a flag, and the pass will make a single request_3d_frame at the end if anything moved. I'll also scale the step by app.render.last_frame_ms so a morph lasts roughly a fixed time (about 600 ms). The step is floored at 5, so fast scenes still take 20 passes and the existing halfway checks at pass 10 keep holding. A very slow frame gives a step of 100 or more and finishes in one pass. The clamp to 100 and the finish_morph call stay in place. I'm choosing this over dropping the per-instance requests without the flag, because then a pass with only finished blends could go undrawn.

The test needs a new name. It should check that each of the twenty passes adds exactly one frame, and that type 7 reads 100 after the first pass. After the last pass, one more call should add no frames, since every morph is done. This test probably starts with last_frame_ms small enough for the step of 5 to apply, which still needs a look.